In the TFormConXml dialog, the date fields (Ed_Fs1_Data, Ed_Fs2_Data, Ed_Fs3_DataTra, Ed_Fs5_Data, Ed_Fs4_DataNot) do not get the date checking that other forms are gaining. A date that does not exist should be caught the same way everywhere, so users get consistent feedback.

Today this dialog reformats some date fields once focus has left them. For Ed_Fs2_Data, Ed_Fs3_DataTra, Ed_Fs5_Data and Ed_Fs4_DataNot it does this through a deferred editingFinished handler, and the same loop also covers Ed_Fs4_Annot. Ed_Fs1_Data is not in that loop at all. Nothing here treats the fields as dates before that reformatting runs. The other forms (TFormAcqXml, TFormCalcDate, TFormShaXml and the rest) now register their date fields with core::WatchDateField from core/ui/date_fields.h, so I do the same here. I include that header and watch the five date fields in a separate loop just before the existing one.

I keep Ed_Fs4_Annot out of it because it is not a date. I call the watcher without a caption, as TFormAcqXml does, which probably means it falls back to a default label. I also register it before the editingFinished connections. TFormCalcDate's comment says that order lets the later handlers see either a date that exists or the value the field already held, and it probably matters here too. A test should enter an impossible date in Ed_Fs1_Data and in one of the reformatted fields. It should check that each one is flagged, and that Ed_Fs4_Annot is left alone.